When KVE meets a PNG graph, it warns that it "will submit it to Windows". The app also runs on other desktops, so on those systems the wording is wrong. The message should say that the desktop's picture viewer opens the file. The R script run and the R page should show the same text, and it should still appear only once per run.

At the moment the R script run (inside runRScript's picture loop) calls m_host.message with a literal that mentions Windows. The R page's Command26_Click uses its own PngMessage constant with the same wording. The file is still handed to openDocument, which goes to whatever the desktop uses, so the text is the only thing that is wrong. Because the two copies are separate, a fix to one could miss the other. I'll put the text in one free function declared next to pictureType and have both places call it. I'll drop the page's PngMessage constant.

The behaviour stays the same. The pngMessageShown flag still limits the message to once per run or press, the Critical icon stays, and openDocument is still called for each PNG. The tests that count the message need the new text. They should still check that it appears exactly once across three PNGs, and that a second press shows it again.